On Unix, every file the program writes seems to get one permission rule. That is right for the diary's own files, which hold a person's health data and should belong to the owner alone. It is wrong for the CSV, PNG and PDF exports, which are made to be handed on: they should come out like any other new file under the user's umask, for example 0644 under umask 022, not owner-only. In both cases, a file that already exists must keep the permissions it has.

All writes go through saveFile, which takes a path, a writer callback and a further argument. It does not seem to know what kind of file it is writing, so exports probably come out as restrictive as the diary's files. That is the wrong default for something meant to be copied or sent on. The need comes from two kinds of callers wanting different things from one function. So I want the caller to say what a new file should get, with a fourth argument to saveFile taking NewFileAccess::OwnerOnly or NewFileAccess::AsAnyNewFile. I prefer that to a blanket chmod after each export, because it keeps the choice at the one place that creates files. It also keeps the rule that an existing file's mode is never touched.

The report actions for the table, the chart image and the PDF need to pass AsAnyNewFile. The diary's own writes pass OwnerOnly. I still need to check every other saveFile caller and decide which kind each one is. Windows is out of scope here, because this is about Unix mode bits.

The test should be table-driven with three rows. The diary's new file under umask 022 must be 0600, not 0644, so the owner-only rule really overrides the umask. An export under umask 027 must be 0640, which shows the umask is honoured rather than 0644 being hard-coded. An export over an existing file set to 0600, under umask 022, must stay 0600. I set the umask just around the saveFile call and put the old one back before any check can fail, since the umask is process-wide. I compare only the low 0777 bits from stat. A GUI-level test can also check that each of the three export actions gives 0644 under umask 022.